The controller simulator can only drop the line between whole command lines. It can never cut an answer, listing or streamed output partway through. A closed device also stays closed. Hosts need testing against an adapter pulled mid-answer and then plugged in again. That means a cut after a set number of bytes, a reconnect that opens a fresh device, and a stable link path that keeps pointing at it.

Today PacedOutput writes its queue into the pty at the line's pace and tracks Written and LastOutput. The only scheduled disconnect is DisconnectAfter, which works on a command count, so the host never sees an answer broken mid-stream. I want a byte budget on PacedOutput itself. CutAfter sets CutAt as Written plus the budget. FlushDue clamps each piece so it never goes past CutAt, and once Written reaches it, the rest of the queue is dropped. I put the cut in the output layer because the controller only queues whole strings and cannot know where they split.

The tricky part is the close. A pty discards anything the host has not read yet, but a real line would already have delivered those bytes. So I don't close at once. I set CloseAtUs to two seconds ahead, and FlushDue closes early when the grace period since LastOutput is over and Pty.Unread() is zero. Drain has to keep looping while a close is pending. CloseDevice calls ForgetCut so a stale deadline never fires on a reopened device. Tests should check that exactly N bytes arrive, that nothing is lost before the close, and that a budget of zero cuts straight away.